When an Apple Event arrives over the session bus, or a reply comes back to AESendMessage, reading it copies every scalar's bytes out of the message, even when the message is going to stay around anyway. A large payload, such as a note tens of kilobytes long, gets duplicated for no benefit. Large scalars should be able to refer to the bytes they were read from, with those bytes kept alive as long as needed. Small scalars should still be copied.

Right now DescriptorReader takes only a span. For a scalar of nonzero length it calls memcpy into out.makeRoom(length), so every read owns private storage. That is fine for small values. For large ones it doubles memory and spends time copying bytes that already sit in an sd_bus message, and the message could simply be held. I'll let unflatten take an optional owner, a shared_ptr<const void> that keeps the span's memory alive. I'll pass it into the reader, and for scalars of at least kSharedScalarBytes (64 KiB) build out.bytes_ with the aliasing shared_ptr constructor. That pointer points at bytes_.data() + position_ while sharing ownership with the owner, so there is no copy and no extra allocation.

I'm keeping the threshold rather than sharing everything. A shared scalar pins the whole message, and pinning it for a tiny int would hold far more memory than the copy it saves. With no owner, which is the default, the behaviour stays exactly as it is, so existing callers of unflatten are unaffected. Zero-length scalars still take neither branch.

The bus side has to supply owners. I'll add a keptAlive helper that refs the sd_bus_message and unrefs it in the deleter. eventReceiver gains a message parameter, and both it and AESendMessage pass keptAlive(...) through. The test should flatten a record holding a 100,000-byte note and a small int and unflatten it with a shared vector as owner. It should check that the note's data points inside the vector and the int's does not. Then it should reset the caller's pointer and confirm the note still reads back and the record compares equal.